The silence-tail torture test only checks the host's float environment on x86. On a 64-bit ARM build, which we now cross-build and run under qemu-user, the check that a processing call leaves the host's float mode untouched is skipped. So is the check that a flushing host gets the same bits as a plain one. Both checks should also run on 64-bit ARM, against its own mode register and its own flush-to-zero setting. That way the ARM build is held to the same promise as x86. The stored tail hashes should be confirmed for ARM as well.

Today the whole float-environment part of this test hangs on a single x86 guard. When it is set, RenderTail saves MXCSR with _mm_getcsr, writes the host's value, and runs the double and float instances. After each call it compares the register against the host's value, masking off the low six status bits with ~0x3Fu. The two host values are plain unsigned MXCSR words: 0x1F80, and 0x1F80 with FTZ and DAZ (0x8040) added. On any other processor the guard is off, so RenderTail simply renders and TheHostsFloatEnvironmentChangesNothing skips. An aarch64 build therefore never checks the part of the plug-in's behaviour that matters most there: that it flushes subnormals itself and restores the host's mode afterwards.

64-bit ARM has an equivalent register, FPCR, and FZ is bit 24. I can read it with mrs and write it with msr in inline asm. Unlike MXCSR, FPCR holds only modes, because the cumulative status flags live in FPSR. So the mask that ignores status flags differs per architecture: ~0x3F on x86 and all bits on ARM. Linux starts threads with FPCR at 0, which serves as the "plain" host. A host that flushes would set FZ.

Sprinkling aarch64 branches at each of the three call sites in RenderTail would get messy. Instead, I'll put one small per-architecture block near the existing constants. It defines a FloatMode type, ReadMode, WriteMode, kModeBits, kHostDefault and kHostFlushing, under a new TORTURE_FLOAT_MODE guard that replaces TORTURE_X86. RenderTail then takes a FloatMode and uses those helpers with no architecture checks of its own. MXCSR is 32 bits and FPCR is read as a 64-bit register, so FloatMode is uint64_t throughout. The x86 write casts down to unsigned for _mm_setcsr. The x86 host values stay numerically the same. The immintrin include stays under the x86 check, but the old define goes. For other processors, the fallback still has to give RenderTail's signature something to compile against, so it defines the type and both host constants as zero. The test keeps skipping there, with a message that now names both MXCSR and FPCR. The failure messages should speak of the host's "float mode" rather than MXCSR.

On ARM I have to be careful with the write. The asm gets a "memory" clobber so the compiler doesn't move loads and stores across the mode change. Restoring the saved value after the float call must still happen on every block, as it does now. Comparing FPCR in full is fine on ARM because it has no status bits to mask. It would also catch a plug-in that changes rounding or other mode bits and leaves them changed.

Other parts of the build have to follow. The signal-paths test has its own MXCSR-only flush loop, which needs the same FPCR FZ treatment. The VST3 test loader looks for the x86_64-linux binary and must also know the aarch64-linux folder. CLAP's 64-bit layout asserts should also apply on aarch64. Some tools behave differently under qemu-user: a host-built lv2apply can't load the plug-in, posix_spawnp reports success for a missing program, and the render tool must be started through the emulator. Those tests need to detect this and skip or adapt. Each of those needs its own look.

The test itself should establish two things on ARM as well as x86. First, after every processing call the host's mode bits are exactly what the host set, for both the default and the flushing mode. Second, the double and float outputs are bit-identical between the two modes. The existing kDoubleTailHash and kFloatTailHash must also hold on ARM. I'll update the comment to say those hashes are confirmed under qemu-user too, and to keep that claim true the hashes must not differ there.